When an update-check or update-apply request file cannot be deleted, the update loops act on it again at every poll. A stuck update-check.json starts a new check every couple of seconds, and a stuck update-apply.json tries an installation on every pass. This can happen when the file has become a non-empty folder or the data folder is read-only. Each request should be acted on once, however long it stays. If it disappears and a new one appears later, that new one should be acted on. The tests should cover both failure causes and both loops.

Today both loops call a local `take_request(name)`. It returns true whenever the entry is present, tries `std::filesystem::remove`, and ignores the error, as its own comment says: "a failed deletion is acted on all the same". So a request that refuses deletion looks new at every poll. The current tests even pin this down. `ACheckRequestThatCannotBeDeletedStartsACheckAtEveryPoll` expects checks at 20s, 22s, 24s and 26s, and the apply variant expects an install on each of its 4 passes. Those tests have to go, because the behaviour they describe is the bug.

The focus request handler already solves the same problem with a `focus_request_kept` flag. While the flag is set it only retries the deletion, and once the entry is absent it clears the flag. I'd rather not copy that logic a third time. I want to move it into a shared helper in `common/request_file.h`: a `take_request(path, kept)` that reports a request as new only when it isn't the one kept from a failed deletion. Each loop keeps its own `request_kept` bool across polls. The focus handler can use the same file through `request_is_new` and `delete_request`. The important rule is that only a failed deletion sets the flag, and an absent entry clears it. That way, a request that really goes away and comes back counts as a new one.

There are two ways deletion can fail, and they need different setups. A non-empty folder at the request path is easy and works anywhere. A read-only data folder is harder. As a normal user I can drop write permission on the folder, but root ignores that. So as root I need a private mount namespace with a read-only bind mount of the folder. To keep that mount from affecting the test process, each case runs in a forked child. The child encodes its result in the exit code: the work count, plus 100 if the request turned out to be deletable after all, or 77 if no read-only mount can be made, which the parent turns into a skip. The parent restores the folder's permissions after every child so the next case can start clean.

To count work the same way for both loops, I'll write a `requested_work` helper. It makes `monotonic_now` constant so the check interval never expires, and it counts sleeps as polls. The check loop needs care: its first sleep is the start delay, not a poll, and it always runs one check before the first poll. So for that loop the helper subtracts one from the count. The apply loop sleeps before its first look, so every sleep there is a poll. An optional `between` callback runs before each poll, numbered from 1, so a test can change the files mid-run.

The tests should pin down two things. First, over 8 polls with an undeletable request, each loop acts exactly once, and the request is still there at the end. Second, over 9 polls with a non-empty folder that is removed at poll 4 and recreated at poll 6, each loop acts exactly twice. That second test shows the kept state comes only from the failed deletion and is dropped once the entry is gone.

I also need to check the other callers that relied on the old local `take_request`, and confirm that the loops source no longer needs `<filesystem>` or `file_text.h` once the helper moves out.